When the host closes plug-in editor windows, a VST2 plug-in whose editor shows a modal alert does not delete that editor immediately. It defers the deletion to a later housekeeping tick, which on Linux runs only inside the host's idle calls. If the host destroys the window and unloads the plug-in first, the plug-in ends up deleting its editor on a thread that is not its message thread. The host should close editors in a way that lets plug-ins finish this cleanup before the windows and the plug-in go. Callers also need to be able to place a window by its size before it is shown.

Today `EditorWindow::open` creates the window, positions it at a given point and makes it visible, all in one step. The caller therefore cannot learn the editor's size before choosing where to put it. I plan to split this: `open` returns a hidden window, and a new `showAt` positions it and shows it. That lets a cascade place windows using their bounds.

The bigger problem is teardown. Right now the destructor is the only place that calls `editorBeingDeleted`, clears the content and resets the editor, so the editor and the native window disappear together. A VST2 plug-in showing an alert defers deleting its editor and still keeps its own X windows inside ours. I want a separate `deleteEditor` that removes the editor and leaves the window in place, empty. The host's `closeWindows` can then call it for every window, keep the plug-in idle calls running, and poll the child window count of each native window until the plug-in has cleared out or a timeout expires.

`deleteEditor` has to be idempotent, because the destructor still calls it. Once it has run, `editor` is null, so `getEditorBounds` and `detachEmbeddedWindows` must guard against that: bounds fall back to an empty rectangle, and detaching does nothing. The alternative of simply waiting longer before destruction would not work, because the plug-in needs its window to stay alive during that wait.

A test should check three things. First, that closing a window while a plug-in alert is showing leaves no editor to be deleted after unload. Second, that a window whose editor has been deleted still reports valid, empty bounds. Third, that destroying it afterwards does not call `editorBeingDeleted` again.